The 3-D chart renderer has several readability problems. Series rows stand in column order, so a large series in front can hide smaller ones behind it. A long run of categories squashes the scene into a flat strip. Charts with both positive and negative values give no clear zero level. Line series come out as flat tilted strips whose thickness changes with slope. Series labels on closely packed rows get dropped. Axis titles sit at the outer edges of the chart instead of beside their labels. Line widths ignore the chart's size. Each of these should read clearly at any size and viewing angle.

At present Chart3D places series c at depth c, so bars, areas and line strips all sit in column order. The value axis height is fixed at 0.55 times the largest of the extents and 4. Lines are built per segment as flat faces lying on the y plane, between c+0.25 and c+0.75. Gridlines and edges are stroked at width 1, and tick labels come from FormatTick. Series labels are drawn one per row, and any label closer than its own height to the previous one is skipped. The axis titles go through DrawAxisTitle pinned to area.bottom(), area.x and area.right(), spanning fit.y to fit.bottom().

Occlusion comes from that fixed ordering. I will give every series a slot. I rank the series by mean absolute value, biggest first, and place the biggest at the far end: rank k goes to slot k when z_far is 0, and to cols-1-k otherwise. A stable sort keeps ties in column order. Stacked charts keep their shared single row. I route every depth use through slot_of, including bars, areas and the series labels via a by_slot inverse. Bars also get a deeper z inset (0.27 unstacked) so the lanes between rows let the back rows show.

For the strip problem I refit extent_y once fit is known. I take the floor's screen footprint from its four corners at the current view. I then solve for the height that makes the scene's aspect match fit.h/fit.w, dividing by cos(kElevation). The result is clamped between a usual proportion, which caps extent_x at 12 so end-on views keep tall bars, and 0.75 of the longest extent. Guards cover a non-finite result and a floor of 1. One thing needs a look: the corners list and view scaling computed afterwards must use the new extent_y.

For mixed signs I add a translucent plane at to_y(0), edged darker. I only draw it when scale.minimum < 0 < maximum, so all-positive charts are unchanged. Lines become ribbons drawn directly with cairo. Each one is a polyline at the row's centre depth, drawn back row first, stroked twice: a darker rim and then the pen colour. Its width is a constant on-screen band clamped between 3 and 9 line_. This replaces the sloped faces, whose apparent thickness depended on slope. Missing values break the path, and a lone point still shows as a dot thanks to round caps. This branch now needs cr, which is fine because layout-only runs never rasterise it.

Series labels first get thinned by a stride only when they could not fit within 0.8 of fit.h. If neighbouring rows then sit closer than a line, I spread the labels evenly around their mean and clamp them to the image. Each spread label gets a hairline leader back to its row. If TryDrawText refuses, I step the label outward up to three times instead of dropping it. The titles then read the placed-text extents from layout_.texts. The X title centres under the front floor edge and the category labels, just below whichever labels overlap its span. The Y and Z titles hug their label columns and span the labels vertically. Stroke widths switch to hair_ and line_, and tick labels go through ChooseTickForm/TickLabel so they match the 2-D charts.

Tests should pin down several things. The smallest series' bars must be visible in front of a dominant series. A 40-category chart must keep a plot height close to a short chart's. The zero-plane tint must appear only for mixed signs. Two closely packed series must both get labels. The axis titles must sit adjacent to their labels rather than at the chart edge.